The startup index-rebuild test cannot cover a table that another xBase program changes in place. That program keeps the file's size and inode, and it leaves the header's record count and change date alone. The tests need a helper that makes such a change to one field of one record, so startup detection of stale index tags can be exercised in this case.

The test support file already reads, writes, copies and checks whole files. Writing a whole file back with writeFile does not mimic another program well, because it rewrites the header along with everything else. I want a helper that only seeks and writes. It reads the first 12 bytes of the table and takes the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian. It then opens the file for in-place read/write, seeks to headerLength + (rec − 1) × recordLength + offset, and writes the text. Records are 1-based, and offset 0 is the deletion mark, so the first field starts at offset 1.

The helper returns false if the header is shorter than 12 bytes. It does not check that rec lies within the record count, so callers have to stay in range. The new case overwrites the date of the first GSTEXP1 record and expects EDate.ntx to be rebuilt while IncDate.ntx stays untouched. Because the test's old marker byte was itself an in-place change, it now compares inodes instead.